Some movie files have a sound track whose channel layout changes partway through. One example is a stream that declares stereo but whose later frames are mono. Today the player keeps converting those later frames as if they still had the first frame's layout. That reads memory that isn't there, and the sound comes out garbled or breaks. The player should keep decoding such a track to the end. Mono stretches should be heard on both speakers, and the full length of decoded sound should be reported. A test should cover a track that turns from stereo to mono midway.

Right now TakeSound builds the SwrContext once, on the first audio frame. It uses that frame's ch_layout, format and sample_rate, and then reuses the context for every later frame without comparing anything. If a stream switches from stereo to mono mid-track, the resampler was set up for two channels but is handed a frame with one. In a planar format it then reads a second plane that doesn't exist. I want a resampler that always matches the frame it is given.

I'll record the source format that the current resampler was built for in VideoFile: the channel layout, the sample format, and the rate. Before converting a frame, a small helper compares all three against the frame. It uses av_channel_layout_compare for the layout, because a plain struct comparison is wrong for custom layouts that own memory. If they all match, the existing context is reused. If anything differs, the helper frees the context, uninits the stored layout, and copies the frame's layout with av_channel_layout_copy. The stored copy then becomes the source layout passed to swr_alloc_set_opts2. That also removes the old local copy, which only existed because the call takes a non-const pointer.

On failure the helper frees the resampler and returns false, so TakeSound drops that frame. The stored sample format and rate are updated only after swr_init succeeds. soundFormat starts at -1, so it never matches a real format by accident. Because the layout is now a long-lived copy, CloseVideo has to uninit it next to swr_free, or a custom layout leaks. Rebuilding throws away whatever the old resampler had buffered internally. That is probably only a few samples and acceptable at a layout switch. Another option is to rebuild on every frame, which would be simpler but wasteful.

The test helper that writes clips needs a way to produce such a track. I'll have it encode with MP2, using a second, mono encoder whose packets go into the same declared-stereo stream for the second half of the clip. The test should decode the whole clip and check the following:
- DecodedSoundSeconds comes to about two seconds, so decoding didn't stop at the switch.
- In the last half-second of pending sound, both the left and right channels carry a strong tone, so the mono half was upmixed to both sides rather than misread.